The headers are being reorganised. Effect-value and overlay-picture sources now live under a Looks area, and the Qt adapters sit directly under Platform. This file still includes the old Effects/ and Platform/Qt/ paths, so it no longer builds. Its includes need to point at the new locations.

This file includes SxEffectValues.h and SxOverlayPictures.h from Effects/. It includes SxQtImage.h, SxQtResources.h and SxQtWriters.h from Platform/Qt/. In this reshuffle the look-related headers move to Looks/ and the Qt platform headers drop the Qt/ subfolder, so the old paths fail to resolve. EffectControls.h, GenericImageList.h and SxPresetLocations.h stay in Effects/, and SxImage.h stays in Image/Core/, so those lines stay as they are. I will only repoint includes and not add forwarding headers at the old paths. Shims would leave two spellings in circulation, and the sibling sources are being updated the same way anyway.

Other places need the same treatment. The remaining includers need updating. The build's include directories or source lists probably need checking to match the new layout; that is worth a look. The SxImage header comment that names Platform/Qt/SxQtImage.h should name the new path too. No behaviour changes here, so a clean build of every target plus the existing test suite is enough to confirm it. That includes the benches and the tests that now pull QtTestApp.h from support/.